Clearing all recorded rows from the record database takes far too long on large files, about a minute for a month of recording, and the dialog and recorder wait the whole time. The clear should finish almost at once and leave the table empty with a zero count and empty summaries. The old rows' space should be released afterwards without blocking recording, and the file should not keep growing as new rows arrive.

Today `RecordDatabase::DeleteAllRows` opens `BEGIN IMMEDIATE`, reads every trigger on `data` from `sqlite_master`, and drops them. It then runs `DELETE FROM data`, zeroes `data_count`, empties `data_summary`, resets `data_summary_kept`, and recreates the triggers before `COMMIT`. Dropping the triggers avoids counting row by row, but the delete still has to visit every page of the table and its index. That cost grows with the file, so the single transaction holds the writer lock for a long time. Instead, I will rename the tables aside and make them again empty in one short transaction. The new helper `ClearRecordTables(c.db, detail)` does this, and `DeleteAllRows` keeps its existing `rc` error path.

The renamed tables still have to be emptied and dropped later, in small batches. The recorder's thread runs them so they never meet its writes, and new rows are written between batches. A clear left over from an earlier run also needs handling, probably when the summary repair job starts. Because the time index comes back with the last batch, the index name must end up on `data` again. I also need to check how `detail` feeds the result's reason. The tests should pin down several things: after a clear, the row count and `data_count` are both 0 and a recount agrees. Purging runs in many ascending batches, after which nothing is left waiting and `data_time` belongs to `data`. Re-inserting the same rows grows the page count by no more than about 2%.